The player wants a pattern view that scrolls along with the music, but the libopenmpt backend cannot feed one. The only position it reports is the one it has just rendered. The speaker plays that sound later, after the buffer and the device latency, so a display driven by it runs ahead of the sound. The backend also cannot give per-channel loudness for meters, and it cannot give the pattern cells as text. It should answer all three: where playback is as heard at a given moment, the channel levels, and formatted pattern text. It must do this without stalling the audio thread.

Today MIDASgetPlayStatus reads Loops and Position, atomics that FillAudio publishes through PublishStatus right after song.Render. That is the position at the end of the buffer just rendered, not the position the listener hears. The buffer still has to play out, and the device holds another one before it. The SoundLibrary interface now declares GetHeardStatus, GetChannelLevels and GetPatternText with defaults that answer false, 0 or MIDASgetPlayStatus, so this class has to override them. The header comment has already been updated to describe them.

For the heard position I stamp each published status with the moment its sound will be heard, and I keep a short history to look up by time. In FillAudio I take steady_clock::now() before taking the Audio lock. The stamp is that moment plus the buffer's length, which is frames times 1e9 over Output->rate, with the rate clamped to at least 1. To that I add the output latency. Latency comes from a new atomic set by SetOutputLatency, with -1 meaning "not set". When it is not set I add one more buffer length, because that approximates the device buffer SDL hands us. PublishStatus takes an optional heardFrom. Starts, jumps and seeks call it without a stamp, so it falls back to now() and the new position counts as heard at once. Each record also carries Playing->Handle, because a lookup has to ignore entries from an earlier play. I think this beats subtracting a fixed latency from the live position: a seek or jump would make that arithmetic wrong, while recorded history stays exact. The history is lock-free because the readers must never wait on the audio thread.

GetHeardStatus checks the handle and the status pointer under Api, then asks Heard.HeardAt. If nothing matches, for example before the first stamp, it drops the lock and falls back to MIDASgetPlayStatus, which takes Api itself. It must not hold Api while making that call. I move the bit unpacking into UnpackStatus so both paths share it.

For levels, PublishLevels runs after each render. It stores song.ChannelLevel for up to kMaxLevelChannels (256) channels into an array of atomics, then does a release store of the count. InstallPlay resets the count to 0 under the audio mutex, so a new play never shows the old play's meters. GetChannelLevels takes the smaller of the published count and the caller's count, reads the levels with relaxed loads, and never returns a negative number.

Pattern text must not touch the module the audio thread renders. Instead I build a separate PatternTexts from the loaded file's bytes, lazily, and cache it per module in Texts, all under Api. Construction can throw, so it goes inside Guarded. The cache has to be dropped wherever modules go away: MIDASfreeModule erases the entry, and CloseLocked clears the whole map. Otherwise a reused module handle could be served stale text.

A test should check the following. Heard status lags the rendered status by roughly buffer plus latency once a latency is set through SetOutputLatency. It answers the live status before any buffer has been rendered. It rejects a stale or zero handle. Levels never report more channels than the song has, and return 0 right after a new play starts. Pattern text reports the song's channel count, and fails once the module is freed. The stress test already exercises all three calls while the audio thread renders, so it should catch a lock-order or data race.